DisplayCallQueue guards its pending calls with a plain standard mutex, so clang's thread-safety analysis cannot check that m_calls is only touched under the lock. The queue should use the project's annotated mutex so unlocked access is caught at compile time.

Today the header holds a std::mutex m_lock beside std::vector<Call> m_calls. Post and ApplyTo each take a std::lock_guard before touching the vector: Post pushes a call and returns whether it is now the only one queued, and ApplyTo swaps the vector out under the lock and then applies the calls with the lock released. That locking looks right, but nothing ties m_calls to m_lock. A later edit could read or change the vector without the lock and the compiler would not complain.

I'll switch m_lock to the Mutex type from platform/Mutex.h and mark m_calls with PALLIX_GUARDED_BY(m_lock). In the source file, both lock_guard uses become MutexLock so the analysis sees the lock being taken. Behaviour should not change. The check that matters is that this builds cleanly with thread-safety warnings on. Any other code that reads m_calls, such as PostText if it does, still needs a look.